Writing a whole file so that it is replaced in one piece is done in several places, each in its own way. The POSIX and Windows lock files each carry a ReplaceFileContents. The archive code has its own write-beside-then-rename path with a fixed ".part" temporary. The POSIX version always writes "path.tmp", so two writers aiming at one target collide on the same temporary. Nothing checks whether the target is a pipe or directory. There should be one shared way to replace a file's contents whole, with a temporary of each writer's own.

In the POSIX lock file, ReplaceFileContents opens "path.tmp" with O_TRUNC and writes it through the WriteAll loop, which retries on EINTR. It then fsyncs, closes, renames over the target, and calls SyncFolder on the folder that FolderOf works out. Because the temporary's name is fixed, two programs or threads replacing the same file truncate each other's temporary, and the rename can install a mixed file. If the write fails, the stale .tmp stays behind. The Windows copy and the archive's WriteFileBeside each repeat the same pattern with their own details.

I am moving all of this into a shared writer that creates a fresh temporary with a randomised name. It retries when a name is already taken, refuses targets that are not regular files or symlinks, syncs the data before the rename, and removes the temporary on any failure. Here, that means deleting WriteAll, FolderOf and ReplaceFileContents. SyncFolder stays, because the shared code probably still needs it after the move. The errno and ErrorText includes still need a look once these are gone. The archive code has to switch over as well, and its leftover-.part cleanup needs to use the shared temporary suffix. Tests should check that concurrent replaces always leave one whole version, that a failed write leaves no temporary behind, and that a FIFO target is refused instead of blocking.